The feed behind styled subtitles from a source's text track is named only for the track it reads. That name no longer says which kind of track it is next to the disc-picture feed. It should be renamed so it clearly reads as the text-track feed. This file should keep building styled scripts with the same base style from the options.

This file builds the styled drawer for a subtitle file. In NewDrawer it passes the materials' subtitles, the base style from the options, and the decoder's width and height to STYLEDSCRIPT::BuildScript. It gets the base style through TRACKFEED::BaseOf, which lives in the track-feed header. That header and its namespace are being renamed to TextTrackFeed / TEXTTRACKFEED, alongside the picture feed becoming a display-set feed and the overlay becoming StyledRenderer. As a result, the include and the BaseOf call here have to follow, or this file stops compiling.

BaseOf keeps its signature and its body. It still fills the base style's font from the options and the rest as before. So the only edits here are the include path and the namespace qualifier, plus rewrapping the longer call to fit the line width. I keep BaseOf where it is rather than moving it nearer the script code, because that would be a separate decision. A build is the real check. Probably a test that a file's styled script still takes its font from the options would pin down that nothing shifted.